The factor in the colour conversion code that converts between scRGB and SDR-white-relative spaces is named as if it were "80 nits", when it is actually SDR white expressed in scRGB units. This makes the maths easy to misread. The naming and comments should say what the factor means, and the tests should cover every kind of target space.

`conversion` computes `obs_get_video_sdr_white_level() / 80.0f` and stores it in `nits_80`. It multiplies by this factor when drawing non-scRGB content into an scRGB target. It divides by it when going the other way, using `DrawMultiplyTonemap` if the target is SDR. The value is SDR white measured in scRGB units, so `nits_80` hides its meaning. I'm renaming it to `white_in_scrgb` and moving the "scRGB counts 80 nits as 1.0" note from above `is_scrgb` onto `conversion`'s comment, where the factor is used. The behaviour doesn't change.

The existing test only checks float-to-float targets. It should also check SDR targets, where HDR content is tone mapped rather than clipped. With OBS Studio's levels (300 nits SDR white), the expected values follow from the tone map, which leaves a grey g at g / (g + 1). Extended 3.0 into `GS_CS_SRGB_16F` should come out at 0.75. scRGB 3.0 is 0.8 of white and should come out at 0.8/1.8, which shows that the scale is applied before the tone map. This assumes `is_sdr` treats `GS_CS_SRGB_16F` as SDR, which I still need to check. The test should carry a colour and expected value for each case, so that the grey inputs don't need a shared scale.